On a real X desktop the editor's side windows (Points, Faces, Tools) misbehave. At the first start, with no saved placement, they can land on top of the main window even on screens with plenty of room, such as 1280×1024, or 1600×1200 at scale 2. They also stay on top of everything. A yes/no question or an error box can then open underneath them, and its buttons cannot be reached.

The wanted behaviour has three parts. At the first start, no side window overlaps the main window where there is room. The side windows sit above the main window only. Any question the editor asks opens above all of them.

When a window fails to settle, the window-manager test should also say which one.

The window-manager tests in this file only run under a real X display with a window manager, because they depend on windows being framed and placed. EveryWindowOpensFullyOnTheScreen waits up to 10000 ms for the main window, Points, Faces, Tools and the mesh viewer to be Settled, then checks each frame against the available geometry. When the wait times out, the failure names no window. I want the lambda to record the objectName of the first window that is not Settled, and the assertion to print it with "was not framed and placed". That way a flaky run points at a culprit.

The behaviour fix lives elsewhere. The side windows become Qt::Tool windows whose transient parent is the main window, so they no longer carry stays-on-top. The standard boxes get the asking window as their parent. On a first start without saved placement, PlaceWindows anchors the main window so the side windows have room beside it. This file adds tests that check those outcomes as the window manager actually sees them, which is the only place the offscreen platform cannot fake.

The first test opens settled, also waits for Faces to settle, then waits 200 ms for the window manager's last moves. It checks that the main window's frameGeometry does not intersect the frame of Points, Faces or Tools. It only makes sense where there is room. The comment names 1280×1024, and 1600×1200 at scale 2 in app.window_manager_hidpi, so the environment chooses the screen rather than the test. I compare frameGeometry and not geometry, because the title bar is part of what covers the main window.

The second test checks stacking. Qt gives me no view of the window manager's stacking order, so I read _NET_CLIENT_LIST_STACKING from the root window by running xprop through popen. I take the text after '#', split it on commas, and parse each id as hex. If popen fails I return an empty list, and the later index assertions then fail clearly instead of crashing. The window ids are compared to winId(), which for top-level X11 windows is the client window the EWMH list names.

To see the question while it is open, I schedule a singleShot(0) before calling AskYesNo on the main window. That runs inside the modal loop, where activeModalWidget is the box. It waits for the box to settle, prints a note if it never frames, waits 200 ms, and records the box's winId and the stacking list. Then it rejects the box so that AskYesNo returns. The timer callback cannot assert, so the checks come afterwards. A zero box id means no box appeared. The box must be in the list, and each of the four windows must be in the list and below the box. I use EXPECT for each window so that every offender is reported.

New includes are QDialog for the reject cast and cstdio for popen and printf. xprop has to be present on the machines that run these cases. That probably holds wherever an X display and window manager are set up, but it is worth checking in the test environment.